When a scan fails, the scanner dialog shows its error message while the scanner client is still in the middle of reading the page. From there it also ends the dialog. This can go wrong, and it forces the scanner dialogs to be modal. The failure message should appear only once the reading is finished. The dialog should end when the user dismisses it, and cancelling should not interfere while the message is open.

Today `fail` clears the state, calls `messages_.show(...)`, and then calls `done(Failed)` right away. The end of a page is reported from inside the client's reading, so the message box probably runs a nested event loop, and the dialog finishes while that reading is still on the stack. That is fragile. I will defer the report with `QTimer::singleShot(0, this, ...)` so it runs from the event loop. I will also use the asynchronous `messages_.ask` with a callback and call `done(Failed)` only when the user answers. The callback holds a `QPointer` to the dialog, because the dialog may be gone by the time the answer comes. Since the box no longer blocks, I am dropping `setModal(true)` from the acquire, login and source dialogs. The modality is probably meant to come from how the dialogs are opened rather than from the constructors, and I still need to check where they are opened.

Between `fail` and the answer, the user could still press Cancel or Escape. That would run `reject()` and end the dialog early, or set `closeWhenStopped_`. So I am adding a `failing_` flag that makes `reject()` do nothing, and I disable `cancelButton_`. A test should pin down that the message arrives only after the call returns to the event loop, that the result is `Failed` only after the answer, and that rejecting during that window does not close the dialog.